The case table and message check in the ImportCodesAndMessages test of the XML project tests should be laid out differently. The first two cases, golden and Reflection-with-its-blank, go on one line. The expected head of the message goes on one line. A blank line goes inside the argument list of the density-first case. The test must behave exactly as before: same cases, same expected codes, same assertions on message text. Only the source layout changes.

The test builds a table of import_case entries, each with a description, the project text (golden or a variant built with replaced()), and the expected return code. It then checks that the first message starts with a head string. For code 0 the head is expected_text[0]. Otherwise it is expected_text[c.code] followed by the path of in.apf and ": ". For success the message must equal the head exactly. For errors it must be longer than head.size() + 1 and end in '\n'. None of this logic needs to change. The request is only about layout: join the golden and Reflection entries onto one line, fold the wrapped head initialisation into a single statement line, and put an empty line between the second and third arguments of the outer replaced() call in the density-first case.

Because every edit is whitespace, I keep all tokens in the same order. The two table entries keep their comma, and the ternary keeps its precedence: the concatenation binds inside the else branch as before. A blank line inside a parenthesised argument list is legal in C++ and has no effect. The resulting lines are long and the layout is uneven, so an automatic formatter with a narrower column limit would probably undo it. That is worth a quick check before running it on this file. The existing cases already pin down the behaviour. All the codes should still pass unchanged, and that is the only check I need.